The tests for the INI settings class never check how numbers stored as text are read, and settings files hold colours written as "&HFF8000". The parsing must follow the old Basic rules: decimal with halves rounded to even, &H and &O within 32 bits, error 13 for malformed text and error 6 for values out of range. Without tests, a quiet change could break saved colours or accept junk such as "0x10". I want coverage of that conversion, of reading a colour key with its default, and of deleting a single key from a named section.

The existing IniManag fixture covers Leggi with defaults, booleans, switching sections, long values cut to 254 characters, and CancellaSezione. Nothing checks how a value becomes a 32-bit number. The text-to-long conversion in NumericText.h, the colour read built on Leggi, and deleting one key from a section all go untested. Those are the paths a settings file with colours actually uses.

The conversion has many small rules, so I'll drive it from a table of text, expected value and expected error number. Each row runs under the Raised helper the other tests use, and the row's text goes into the failure messages. For the rows that should succeed, the error number must be 0. I need to confirm that Raised reports 0 when nothing throws. If it doesn't, the success rows would fail for the wrong reason.

The rows must cover these rules:
- Surrounding spaces and a leading sign are accepted.
- Halves round to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, ".5" gives 0.
- Exponents are read, so "1E3" gives 1000.
- Hex and octal prefixes work in either case.
- "&HFFFFFFFF" gives -1, because the 32 bits are taken as they stand and not as an unsigned value.
- Both int32 limits are accepted.
- Error 6 comes from "2147483648", from "2147483647.5" (which rounds past the limit), and from hex or octal that needs more than 32 bits.
- Error 13 comes from a digit outside its radix ("&O8", "&HG"), a bare or unknown prefix, empty or blank text, trailing junk, the C-style "0x10", a lone point, a dangling exponent, and spaces inside the number.

For the colour read, I'll write a small file with a [Colors] and an [Other] section, both with a Back key. A hex value reads as 0xFF8000. A C-style hex value raises 13 instead of reading as 0. A missing key falls back to a numeric default, and raises 13 when the default is empty. An empty key name with default "x" returns 0 and raises nothing. I'm pinning that last behaviour as it stands, not judging it.

DeleteKey takes the section explicitly. I'll first switch the bound section to Other. Then I'll check that deleting Back from Colors returns nonzero and removes only that line. Other's Back must survive, and the bytes must keep their CRLF layout. I'll compare the whole file with ReadBytes, as the earlier test does.

These are test-only additions; the test file needs cstdint and tuple for the table. While here, I'll build the 300-character long value in one expression, "a" followed by 299 'x'. That is the same string as before.